The main window has no notification-area icon or shell behaviour yet. It cannot be tucked into the tray and restored from there, dragged by the song label, or quit from the tray icon. Closing it while it is hidden in the tray also has to end the program, as closing a visible window already does.

Right now TForm1 implements showWindow, hideWindow, raiseAndActivate and closeWindow for the IWindow interface, and nothing drives tray behaviour. WindowShell needs a way to minimise the window when there is no notification area. Hiding without an icon would strand the window, so IWindow gains minimizeWindow. TForm1 implements it with showMinimized, and the test fake counts the calls. The constructor gains a bindShell step, defined elsewhere, that sets up the shell_ member, the TaskBarIcon1 icon and the drop target.

One edge case is in closeEvent. Qt quits on its own only when the last visible window closes. If the window is hidden in the tray and closeWindow runs after the quit question from a right or middle click on the tray icon, closing it leaves the event loop running. So after accepting the event, if the window is not visible, I queue a quit on qApp. I queue it rather than calling it directly so the close handling finishes first. A test should check that hiding leads to minimising when no notification area is available, and that the tray-icon clicks toggle, raise and close the window as expected.